`quillet --list` prints every current (or recycled) task as one long sentence per line. Nothing can be narrowed down. A user cannot ask for only the overdue tasks, only those due within a few days, only one person's tasks, or only tasks that mention a word. There is also no by-day view of the coming week, and an empty result prints nothing at all, which looks like a failure.

What is wanted:
- Filters on both the listing and a new `--week` view, and on the JSON output too: `--due-within N`, `--overdue`, `--for WHO` and plain words.
- A columnar layout whose titles fit the terminal unless `--wide` is given.
- A clear "No tasks." notice when nothing is shown.

Today `listTasks` loads the tasks and sorts them as the list does. It then either writes `tasksAsJson` or hands `tasksAsText` to `printTasksText`. `tasksAsText` numbers each task right-aligned and joins title, for, due text and days left into a single comma-and-colon sentence. When `colourWanted` says so, it wraps the line in a 24-bit colour escape, a bold escape or both, as the matching rule asks. `colourWanted` only checks that stdout is a terminal and that NO_COLOR is empty. Neither text nor JSON takes any notion of which tasks to keep, so every task of the view is always printed.

The text layout is growing well past one function: aligned columns, cutting titles to the terminal width, 256-colour fallback, a week view grouped by day. So I want it in its own place, app/agenda.h. That unit holds `listingText`, `weekText`, `terminalStyle` and a `TaskFilter` with a `matches(task, today)` test. `tasksAsText` and `colourWanted` leave this file. `listTasks` builds the filter, asks `terminalStyle(options.wide)` for the style, and picks `weekText` or `listingText` by `options.command`. I could instead have bolted filter arguments onto `tasksAsText`. But the week view and the column rules would then crowd a file meant for thin command glue.

JSON must obey the same filter, so `tasksAsJson` takes a `const TaskFilter &` and skips tasks the filter rejects. The header gives the parameter a default of `{}`, so any other callers keep working. It still takes numbers from `taskNumbers()` over the whole view. A filtered list therefore shows each task under the number that `--done` and the others will expect, not a renumbered one. `rememberListing` is still called afterwards with only `options.recycled`. That probably keeps the remembered listing unfiltered, which matches those numbers, but I should check that.

Parsing `--due-within` happens in `listTasks`, before the file is loaded, so a bad value costs no read. I use `toLongLong` and additionally require the first character to be a digit. That rejects a sign or leading blank, which `toLongLong` would otherwise tolerate, and so matches how the other numbers are read. An empty string fails `toLongLong`, so the short-circuit never reaches `at(0)` on it. The error goes through `complainOfUsage` with status 2. `--for` only sets `filter.forWhom` when `options.forGiven` is true. That way "no --for" and "an empty --for" stay distinct. The words pass straight through.

When nothing survives, "No tasks." goes to stderr and the status stays 0. Stdout then remains exactly what a script or JSON reader expects. For text, "none" is simply an empty result string. For JSON, I parse the produced bytes back and check for an empty array. That is slightly wasteful, but it avoids changing `tasksAsJson`'s return type for one caller. The command-line side has to accept the new options and reject misuse. That includes `--week` with `--list` or `--json`, `--overdue` alone, plain words with `--add`, `--wide` with other commands, and a repeated `--due-within`. The usage text has to describe all of this.

Tests should pin down several things:
- The exact column output of `listingText`, with widths set by the widest cell and "for" only where there is one.
- Recycled tasks numbered on their own.
- Coloured output under the rules.
- `tasksAsJson` with a filter keeping the unfiltered numbers.
- Each new command-line acceptance and rejection with its own message.

The existing list test moves from `tasksAsText` to `listingText` with an explicit style.